A poll asks the stations one after another, so each station's time limit adds to the next and a long station list makes every poll slow. The requests for a poll should be able to run in parallel, up to the configured number at a time. Answers must still be taken in list order. Ending the program mid-poll must stop the wait without counting a partial result.

Today FrmMain's fetch_listeners and fetch_current_song each call fetch_to_file with a url, and each call makes its own request and waits for it. So a poll takes roughly the sum of all waits. The fix is to start every request of a poll up front: listeners per station, plus the current-song request when write_title2file is set. This goes in a batch capped at app_.parallel_requests. The poll then still takes the answers in list order. The header just needs the begin_requests and end_requests overrides, a vector include, a request_batch.h include and a member holding the running poll's batch. end_requests resets that member so whatever is still pending is given up.

I keep the per-call fetch shape, so check_stations' logic barely moves. The batch overload falls back to a request of its own when the batch holds no entry for that url. A stop predicate based on stop_requested lets closing cut a wait short. Tests should pin down the call order (busy, delete, begin with the names, fetches in list order, idle, end). They should also check that a stop during a wait records no sample, shows nothing and asks no further station.